Zooming into a full-screen 32-bit tile costs more than leaving it unzoomed. Each picture is converted whole at the tile's size, and the shown part is then scaled up again when it is drawn. A zoomed tile should instead make, for each picture, only the part on screen, directly at the tile's size and matching the normal conversion pixel for pixel, along with a small whole-picture inset. Panning between pictures should redraw right away from the latest picture. Snapshots must still get the whole, exact picture. The goal is that zooming costs no more processor time per picture than not zooming.

Today a 32-bit tile builds each picture in `OnFrame32` from the `DecodedFrame`. It converts the whole decoded picture into `rect`, either by resampling the YUV planes through `plan_` or through `ConvertPicture` followed by `ResampleRgb565`. Then it swaps the result into `picture32_`. The tile has no idea of a crop. When zoomed, the desktop side scales the visible part of that whole picture up at paint time, and the zoom benchmark measures exactly that. So the zoomed case pays for a full conversion plus a large scaled fill on every repaint.

I want the tile to hold a crop and an inset size, set from the GUI side and read under `mutex_` on the play thread. When the crop is not whole and the planes can be resampled, a new `OnCroppedFrame` path converts only the shown part, enlarged by nearest pixel straight to `rect`. It also makes the inset as the whole picture reduced by nearest pixel. `TileRgb32` will carry `crop`, `inset`, `insetWidth` and `insetHeight`, so the painter knows what it is drawing. I do this in the conversion rather than at paint time because the conversion is already per pixel of the output. Converting only what is shown costs roughly the same as the unzoomed case, and it removes the scaled fill entirely.

Panning changes the crop between pictures, and waiting for the next picture would feel sluggish. So the cropped path keeps the source picture in `kept_`, and a `Render(crop, insetWidth, insetHeight)` call rebuilds from it on demand. When a whole picture arrives, `kept_` is reset, and `Render` then returns nothing. The whole path also has to clear `crop` and the inset size in its buffer, because buffers are recycled through `FreeBuffer32`. Snapshots go through `Copy`, which must keep returning the whole RGB565 picture and never the crop. For benchmarks I add `OnPicture32`, which feeds raw 4:2:0 planes through the same code. That means `OnFrame32` now takes the `YuvPicture`, a possibly null decoder, and a timestamp instead of the frame.

There are edge cases. If `CanResampleYuv` fails, the whole path must still run. The band blackening depends on `rect` and must behave as before. The crop's edges fall on fractions, so the mapping to source pixels must match the reference exactly. The zoom benchmark needs rewriting to generate YUV planes and drive the tile. The desktop painter probably needs to draw the cropped buffer unscaled and use its inset, and that still needs a look.

The test must pin all of this down against an independent reference. I decode a 352 x 288 clip into three tiles. The first is an RGB565 reference at the picture's own size. The second is a 176 x 144 kept-aspect RGB565 tile for the whole picture. The third is a 176 x 144 32-bit tile cropped to {0.25, 0.5, 0.25, 0.25} with a 44 x 36 inset. The shown part is 88 x 72 source pixels starting at column 88 and row 144, so each output pixel must equal `WidenRgb565` of the reference at half its coordinates. The inset must equal the reference sampled at the centres of 8 x 8 cells. The shared buffer must report the crop it was made with, and `Copy` must equal the whole tile's picture.

Within the same loop I render a pan to the top-left corner and check it the same way. I also render the whole crop and check it against the widened whole picture. Finally, after setting the crop back to whole and presenting again, the shared picture must be whole, and `Render` of any crop must fail, since nothing is kept any more.